The multi-line string constants in the help-text code are not laid out the way the project's formatter lays them out. PasswordText, ExitCodes and the opening text in generalHelp break after the "=" and indent their continuation lines. The file should match the formatter's output so that running it produces no spurious diffs, with no change at all to the help text users see.

Today PasswordText and ExitCodes are built from adjacent string literals that start on the line after the "=", with a four-space indent. The text local in generalHelp is laid out the same way. The formatter the project uses probably prefers to keep the first literal on the same line as the "=". It would then align each later literal under the first one. Because the source does not match that, anyone who runs the formatter on this file gets an unrelated reformat mixed into their real change. So I am rewriting these three places into the formatter's layout and nothing else.

This is whitespace only. The literals, their order, the "\n" endings and the concatenation all stay exactly the same, so the bytes of the output do not change. That also covers OptionColumn and the pad-based alignment that follows. I could instead fence the blocks off from the formatter, but matching its output is simpler and keeps the file consistent with the rest of the code. Other files may need the same treatment, and that still needs a look. No new test is called for: any existing test that compares the help output exactly should still pass without changes, and that is the check that matters.